When an OnTextChanged handler on a graphic text label throws, the label is left stuck mid-update. Its text image never finishes updating, auto-size is skipped, and the label stops repainting, even after later caption changes. The exception should still reach the caller, but the label should end up laid out, auto-sized and painted.

In TGraphTextLabel::Relayout I call image.BeginUpdate(), rebuild the wide text, and then raise OnTextChanged. Only after that do I run DoAutoSize when AutoSize_ is set and call image.EndUpdate(). If the handler throws, the exception skips both steps. The image stays inside its update and the label never paints again. There is already a TControlRef guard, because the handler may also free the label. Plain RAII wouldn't fit that well: the guard would have to check Alive() before touching the image, and DoAutoSize may itself do work that shouldn't happen during unwinding.

So I'll put the auto-size and EndUpdate into a small local lambda. I'll wrap only the RaiseEvent in a try/catch. The catch finishes the update only if self is still alive, then rethrows, so the caller still sees the error. The normal path keeps its early return when the label has been freed.

The test should set a throwing handler, expect the throw from SetCaption, then pump. It should confirm the new text is painted and auto-sized. Then it should clear the handler and check that a later caption change still repaints.